The UDP socket header in the jps bridge code exposes Boost.Asio types in its public surface: `UdpAddress` holds a `boost::asio::ip::address`, and `UdpSocket` holds an asio socket by value. Anyone who includes it, tests included, is pulled into the socket library. Code that only passes addresses around should not need Boost at all. The address should be carried as plain numeric text, and the test helpers should build without Boost.Asio.

Today `UdpAddress::ip` is an optional asio address, and `UdpSocket` keeps an `asio::ip::udp::socket` member. The header therefore has to include the asio UDP header, and every user pays for it. I plan to store the address as an optional numeric string. `ResolveUdpAddress` will return the literal's or the resolved endpoint's `to_string()`. `UdpSocket` will hold the asio socket behind a forward-declared `Native` struct through a `unique_ptr`. `Open` then parses the strings with `make_address`. A string that does not parse becomes a "dial udp: invalid address" error instead of a crash, so both the remote and the local parse need checks. The existing loopback and any-address defaults for unset addresses stay as they are. The socket accessors change to go through `native_->socket`.

The test helper header uses asio in two places, and both must go. The first is `FreeUdpPort`. I'll write it with plain POSIX calls: `socket`, `bind` to loopback port 0, `getsockname`, `close`. It returns 0 if binding or name lookup fails rather than reading a garbage port. I could route it through `UdpSocket::Open` instead, but that needs a remote and hides the port inside formatted text, so raw sockets are simpler. The second is `FakeGateway`, which now passes "127.0.0.1" literals. The port-taken test should hold the port with `UdpSocket::Open` and assert it opened. The tests should still show the client going offline and logging the bind detail.